The payload benchmark can time our full payload build on a sample image, but nothing tells us how much of that time is our own overhead. For a JPEG we want a lower-bound figure to compare against: a plain libjpeg-turbo decode of the whole file to RGB plus an encode of a 512-pixel picture, with no libvips or resizing logic. It should report the same output lines as the existing run mode so the two can be compared directly. We also want a larger photo sample, so the gap is visible on big inputs.

Today the tool has two modes. The generate mode writes sample photos through libvips at 640x480, 1920x1080 and 4000x3000, plus a 2048x1536 PNG with alpha. The run mode times the real payload build and prints "times_ms ...", the form, "payload_bytes N", "rss_before_kb N" and "peak_rss_kb N". That gives an absolute number but nothing to judge it against. To know whether the payload path wastes time, I need the cheapest honest version of the same job, written directly against libjpeg-turbo.

I will add a third mode, "bare FILE COUNT". It reads the file with lorvane::read_image_file, decodes it in full with libjpeg's defaults into JCS_RGB, and point-samples into a buffer sized by lorvane::target_size(source, 512). Using the same target_size as the worker means both modes produce a picture of the same size. I could have called libvips with a cheap kernel instead, but that would measure libvips again, and the point is a floor that sits outside it. Point sampling is the cheapest reduction there is, so any filtered resize in the real path can only cost more. The encode uses quality 85 with optimize_coding on, written into memory through jpeg_mem_dest. The returned length becomes payload_bytes, and the buffer is freed with std::free. The form line is always "re-encoded", since this mode never passes the raw bytes through. The file is read inside every timed iteration, because the payload build reads it too, so the two timings cover the same work.

Sampling happens while scanlines are read one row at a time, so only a single source row is held in memory. The row test is the fiddly part. ty is y * target.height / source.height. I keep the row only when (ty * source.height + source.height - 1) / target.height equals y, which picks one source row per target row. For each kept row, column tx reads source pixel tx * source.width / target.width. I still need to check that every target row gets written exactly once whenever target.height is at most source.height. If a row were missed, the small buffer would keep its zero fill and the encode size would be slightly off; it would not crash. target_size probably never enlarges the picture, but I should confirm that. I do the index arithmetic in std::int64_t, and I must be careful that target.width * target.height does not overflow in whatever type ImageSize uses.

Errors go to libjpeg's default handler, which exits the process. That is fine here because the inputs are our own generated samples, and I say so in a comment instead of adding setjmp handling. jpeglib.h needs FILE declared before it, so cstdio has to come first in the includes. The build must link libjpeg-turbo, and that will probably need a change to the build file. I also need to confirm that image_file.hpp and image_target_size.hpp declare read_image_file, ImageSize and target_size as I use them.

In main, "run" and "bare" share the argc == 4 check and the same exception handler, and the usage text gains the new form. Generate gains a 6000x4000 JPEG so the floor can be compared on a really large input. Scripts that list the sample files may need that name added.

To check this, bare should succeed on each generated JPEG and print one timing per iteration. Its payload_bytes should be nonzero. Decoding that output should give the same width and height that target_size gives for the source. Comparing its times with run on the same file gives the overhead figure we are after.